Under Wine, the end-to-end scratch directories sit in /tmp, which others may write. The program keeps no backup below such a directory, so the backup scenarios can't be exercised there. Scratch trees should live somewhere closed to others. The few scenarios whose paths must stay short enough for a QVNODE.DAT field still need a short location.

Today ScratchRoot() picks TMPDIR, or /dev/shm when it is a writable tmpfs and we are not under Wine, and otherwise /tmp. Under Wine that means /tmp. Wine lets Everyone change what sits in a directory others may write, sticky or not, so the program refuses to keep backups below it. ScratchDir() always builds its mkdtemp pattern from ScratchRoot(). So I want a Wine-specific root with no world-writable directory anywhere from it up to /. Candidates are an override variable, a directory beside the test executable, and one under HOME, with /tmp as the last resort. Once the Wine branch exists, the /dev/shm check no longer needs its UnderWine exclusion.

That alone breaks scenarios whose paths must fit a QVNODE.DAT field, because those deeper roots are long. So I am adding ShortScratchRoot(), which is /tmp under Wine and ScratchRoot() natively. ScratchDir also gets a constructor taking a root. Run and ScenarioSteps need to carry the choice, and expected output under Wine needs to mention the Everyone warning. The tests should pin down that backup rows pass under Wine and that short-path scenarios still fit.